The engine's capture and playback tests can only reach its internals by building a full Engine through Engine::New and reaching inside it. Those path tests should instead build the engine's internal machinery on its own and drive it directly, without a public Engine wrapped around it. The stress test should go through a test-access layer rather than editing internal state.

Today Engine::New does all the construction work inline. It makes the Impl, links the parent stop token to cancelSource, and registers the device manager's change listener through a raw pointer that ~Engine withdraws. Only then does it wrap the Impl in an Engine. The path tests build an Engine and call Internals() to get at Impl, and they also flip the monitor through Engine::SetMonitorEnabled. The only place that monitor logic lives is the public method, which reaches through impl_.

I'll move the construction body into a static Impl::Create and leave Engine::New as a thin wrapper around it. The path tests can then hold a shared_ptr<Impl> with no Engine at all. The cost is that the test rig has to do what ~Engine does: disconnect, reap tasks, and wait for closed connections if meshes were made. Otherwise a listener or task may outlive the machinery. The header comment should say that withdrawing the listener belongs to ~Engine.

I'll also move the monitor logic into Impl::setMonitorEnabled, so that storing the flag and clearing the ring are callable on Impl. The public SetMonitorEnabled will just forward to it. Tests should still pin down that switching the monitor on or off discards whatever the ring held.